When a load test is compared with the analysis, a pile given by its perimeter gets the width of a circle with that perimeter. These piles are usually precast square piles, so the width used for any width-based criterion comes out wrong. The comparison should take the side of a square of that perimeter, and a caller should be able to give the width b directly in the test's movement unit. The comparison should also keep the toe movements the test file records, alongside head movement, so they can be shown or checked.

Right now compare_load_test sets c.pile.width from the diameter when the pile is circular. Otherwise it uses p.perimeter / PI_4, which treats the perimeter as that of a circle. For a square precast pile that gives the wrong b. I'll divide the perimeter by 4 to get the square's side, then scale it the same way as now: unchanged in English units, divided by 1000 otherwise. I'm not guessing the shape from other fields, because the summary only carries circular and perimeter. Instead I'm adding LoadTestOptions::width as an override. When it's positive it is converted the way davisson_offset already is, through test.mm_per_movement_unit and to_movement, so both options behave alike and 0 means "derive it". A negative value also falls back to the derived width.

The reading loop will also push x.toe_movement * to_movement into a new c.toe_movement vector. Readings with no toe value should be NaN, and NaN stays NaN after scaling, but I still need to check that the reading type really defaults toe_movement to NaN. Tests should pin down three things: a perimeter-given pile's width equals perimeter/4 in both unit systems, an explicit width overrides it with the unit conversion applied, and toe_movement keeps one entry per reading with NaN where the file gives none.